Saving a new or edited record reads back the stored row through a raw query that the caller has to open and finish. On PostgreSQL this skips the database's own query path, since that path reads results itself. The wanted outcome is that insert and update get the stored row, keyed by column name, through the database layer on every backend.

Today the insert and update helpers open a QSqlQuery through db.query. They step it with next and copy each field into a map keyed by QSqlRecord field names in readStored, then call finish. Database already has fetchRow, which reads one row and finishes the statement at once. On PostgreSQL it goes through pgQuery and reads values with pg::value. But it returns only values, not names, so callers wanting RETURNING * by column name cannot use it. I'll let readFirstRow optionally collect column names alongside values: from PQfname on PostgreSQL and from the record's fieldName otherwise. A fetchRecord wrapper then zips names and values into a QVariantMap. The names parameter defaults to null, so fetchRow and the other callers of readFirstRow keep their behaviour.

An empty map means no row. For update that is the ChangedMeanwhile signal, replacing the old check on next. Both helpers also have to handle a null stored pointer. A test should pin down that insert and update return the stored values by name on both SQLite and PostgreSQL. It should also check that an update whose guard fails reports ChangedMeanwhile.